The fuzz harness and the other test and tool programs drive the Game menu with bare indices such as mnusubGame_Click(8), 9 and 0. Nobody can tell from reading them which item is meant, and a reordered menu would silently break them. They also rely on a shared "headless" helper whose fake toolkit and fake socket layer are being replaced. The harness should name menu items by what they are (New, Waiting for Connection, Connect to Opponent) and use the current fakes. It must keep answering the address prompt with the loopback address and keep each fuzz input independent of the ones before it.

Right now the harness includes headless.h and builds an AnsweringToolkit and a FixedSocketApi. Its Harness constructor puts one Form1 into listening mode with mnusubGame_Click(8) and the other into connecting mode with mnusubGame_Click(9). Each fuzz input starts with mnusubGame_Click(0), and the same call is the fallback op inside the loop. Form1 now has named GameItem values (New, WaitingForConnection, ConnectToOpponent and others), so I'm moving every call to Form1::WaitingForConnection, Form1::ConnectToOpponent and Form1::New. That documents intent and matches how the other test programs are being updated. I'm keeping mnusubGame_Click with an int parameter rather than changing its signature, since the menu wiring passes a plain loop index to it.

For the fakes, I switch the includes to fakesocketapi.h and faketoolkit.h and the members to FakeToolkit and FakeSocketApi. The connecting side asks for an opponent address through the toolkit. The old AnsweringToolkit presumably answered that with loopback on its own, so in the constructor I set toolkit.defaultAnswer to "127.0.0.1" before creating either form. The benchmark program needs the same line, and I'm doing that there. The connecting form still reaches opponentServer through the port passed to its constructor, so the address only has to be accepted.

FakeToolkit probably records every message box it is asked to show in a messages list. The harness lives across fuzz iterations, so that list would keep growing and tie one input's state to the inputs before it. I clear h.toolkit.messages at the top of each input. After these changes the fuzzer should still connect both sides during setup and still pass checkInvariants on every step. The byte accounting against totalBytesTaken should keep holding, with each New sending its reset to the peer.